Total Weight and the full weight-and-balance computation (Go) should report the same ramp, takeoff, landing and zero-fuel weights. Today they can disagree: with fractional entries for seats, baggage or fuel (for example 80.1 kg in a seat or 2000.1 kg in the Main tank), the kilograms shown by Total Weight can differ in the last digits from the weights Go stores and checks against the limits. A crew comparing the two should never see different figures for the same loading. Whole-kilogram loadings must keep their current results.

Today WBcalc gets the zero-fuel weight from ZeroFuelWeight(s). For ramp, takeoff and landing it adds the fuel quantities to s.WBZFWeight: f[1]+f[2]+f[3] for ramp, the same less the taxi fuel f[4] for takeoff, and f[5]+f[6]+f[7] for landing. TotalWeight does its own arithmetic instead. It adds BaggTotal, SeatsTotal, the fuel terms and BOW in a different grouping and order. Floating-point addition is not associative, so fractional inputs can give sums that differ in the low bits. PlainNumber then prints them, and the summary can drift from s.WBRampWeight and the other stored weights. The cause is two separate formulas for the same four numbers.

My fix is to compute the four weights in one place. A small struct of ZeroFuel, Ramp, Takeoff and Landing, filled by one function from WBState, can serve both WBcalc and TotalWeight. I keep the summation order WBcalc already uses, fuel terms first and then the zero-fuel weight, so Go's stored weights do not shift. Only the summary moves to match them. Patching TotalWeight to mimic WBcalc's order would also work for now, but the two copies could drift apart again. In WBcalc I compute the struct once at the top and take w from it for each phase. The moments and CG calculations stay as they are.

Edge cases to keep: takeoff subtracts the taxi fuel from the ramp fuel, and the landing weight uses the separate landing quantities, not ramp fuel. The zero-fuel weight now comes straight from ZeroFuelWeight instead of s.WBZFWeight. That should be the same value, since s.WBZFWeight is probably set from it earlier in WBcalc, but I want to confirm it. TotalWeight calls ReadFuel before computing, so FuelLoad is current. It still sets SeatsTotal and BaggTotal, and I should check whether anything else reads them. The header needs the struct and the declaration.

The test should run Go on a loading with fractional seat, baggage and fuel entries, then call TotalWeight. The output text must equal the four lines built with PlainNumber from s.WBRampWeight, s.WBTOWeight, s.WBLDWeight and s.WBZFWeight. The existing summary and error-message tests should still pass unchanged.